The shared engine headers (bytes, error, case folding, utf, code pages, value, sql and so on) all sit loose at the top of the engine directory. That makes the layout hard to navigate. Group them into subject folders such as base and text, and keep every file building.

This file, a Jet writer that works with catalog, index, row and page code, pulls in three top-level engine headers: bytes.h, error.h and case_fold.h. bytes.h is included twice, once near the top and again at the end of the include block. The headers are moving into subfolders: bytes and error go under base, case_fold under text. So every include of the old paths has to point at the new ones, or the build breaks. The other users of these headers (the excel code, the rules, the catalog, the tests, value and the recordsets) need the same edit.

I'm only changing paths here, not the code itself. The namespaces stay engine and engine::jet, and nothing else in the file changes. The duplicate bytes include I update in both places rather than drop. That keeps this a pure path fix, and the include guard probably makes the duplicate harmless anyway. No new test applies. The check is that the whole tree, tests included, compiles with no remaining references to the old flat paths.